The worker pool that fans checks out across processes keeps its own result type, a plain ok flag plus a report line. That type is tied to this stage checker and its header. The pool and its result type are wanted as a shared part of the kit's platform layer, so that other tools can run jobs on worker processes and get back ok-and-line verdicts without pulling in this checker's code. The chunk line assembly and the reports must stay exactly as they are.

Right now `ChunkLines` stores a `ChunkVerdict` for each line and place. `Take` records a search's verdict, lowers the line's missing count, and hands back every completed line in chunk order. `LineOf` joins the names and verdict lines into one result and ANDs together the `Ok` flags. `ChunkVerdict` is declared next to `CheckOnWorkers` in the local workers header and holds only a bool `Ok` and a string `Line`. I am moving the worker machinery into the platform layer, and the result type will become `platform::WorkResult`. Its fields are probably the same `Ok` and `Line`, but I need to check that. The local header will then only declare `CheckOnWorkers` on top of the platform header.

This file needs no change in logic. I only swap the type in the signatures of `Take` and `LineOf`, in the `complete` vector inside `Take`, in the `Verdicts` storage, and in the local reference inside the name-joining lambda. Keeping a typedef alias for the old name would be less work, but two names for one thing would confuse readers, so I am renaming it outright. The `ChunkLines` header has to include the platform header directly. The main file calls `Search`, which builds the result from an initializer list, and its report lambda must use the new type. A test should check that the printed lines stay the same: the same order, the same ok or FAILED marks, and the same text.